Verifying a pending reversal should settle it the way the services tab's "Reconsultar" does: ask the network about the payment it reversed and go by that payment's state. A payment found and since reversed should not count as still charged.

Today Verificar sends a pending payment to verifyPayment and a pending reversal to verifyReversal. verifyPayment re-queries by the till's own reference and records the answer against the bill its reference names. A reversal is really a question about its payment, so I want one verifyByRequery for both. It reuses the connection check, the ServiceRequery ask and the record step. For a reversal it asks by its payment's reference, as "Reconsultar" does. Two small static verdicts then read the answer. paymentVerdict is Charged only when the payment is found and its estado does not say reversed. reversalVerdict is NotCharged when the payment is not found or still says applied, Charged when it says reversed, and Unknown for any other estado.

The estado comparison is trimmed and case-insensitive. I still need two journal-row helpers. paymentSent gives the payment as the till sent it, under the network's reference once known. reversedPayment gives the payment a reversal was for, read from the journal. Tests should pay an ICE telephone bill and reverse it through the tab, then verify each pending record. They should pin each verdict, including an unexpected estado giving Unknown for a reversal.